Test helpers can have ffmpeg decode a file only as one contiguous range of pictures, from first to last. Tests that want to compare a few scattered pictures, such as seek targets, either decode far too much or can't express it. They need a way to get just the pictures at chosen presentation positions.

Today the header only offers DecodeWithFfmpeg with a first and last bound, so a caller after pictures 0, 50 and 300 has to pull the whole span and throw most away, which is slow and wasteful for long clips. I'm adding a sibling that takes a vector of positions, ascending and in presentation order, and returns the RGB pictures in that order. A vector of ranges, or repeated calls to the range helper, would be the obvious alternative, but each call spawns ffmpeg and decodes from the start. In the implementation I build one ffmpeg select filter that ORs eq(n,…) terms. The commas are escaped so the filter parser doesn't split on them.

I pass -fps_mode passthrough so ffmpeg doesn't duplicate or drop frames to fill the gaps between selected pictures. Otherwise the output count wouldn't match the positions. Because select outputs in stream order, positions have to be ascending. Duplicates would yield a single picture, and I should probably note that. An empty vector leaves a bare "select=", which I still need to check. A test should check that the returned count equals positions.size() and that each picture matches the same index from the range decode.